When the package is uninstalled and the driver file is still in use but differs from the service image, the file gets handled twice. It is scheduled for deletion twice and reported twice. Each file should be handled, scheduled and reported exactly once.

After both the device and bus drivers are gone, uninstall_package builds a list of files to delete. The list holds mpdev.sys, mpio.sys, mpspfltr.sys, the service image and `driver`. It skips any entry that case-insensitively matches an earlier one (inf::equal_nocase). The dedup catches the case where `driver` equals the image. When the driver file is not the image, code earlier in the function probably already deals with it. Listing it again sends it through delete_system_driver a second time, so a locked file gets scheduled for reboot deletion twice and reported twice. I still need to check that earlier path to confirm it covers every case where `driver` differs from `*image`.

The fix is to drop `driver` from the list and rely on the image entry. That covers the common case where the two are the same file. I'll keep the existing any_of check so an image named like one of the fixed .sys files is still skipped. I'll move the comment up to explain why `driver` is left out. A test should use a driver file that is in use and separate from the image, and check there is one schedule and one report. A second test should use an image equal to the driver and check there is one deletion.